A nanikiru search can create about a million nodes, and each created node keeps a full copy of the kyoku state. Most of that copy is the same as the top's, so deep analyses use far more memory than they need. Nodes should stay small. state() must still return each node's complete and correct position: its parent's with the draw and the reply made, and for a win the same scoring reading the search valued. It must also stay correct when several threads ask for it, because callers read node states concurrently.

Today every NanikiruSearch holds its own KyokuState in state_, and state() just returns it. Each child the search creates through Child gets a whole copy. Within one analysis, only the hand, the wall, the last draw and the last discard really differ from the top's state. Dora, discards, turn and the rest are shared, so at a million nodes most of that memory is duplicated.

My plan is to keep only those distinguishing fields in a created node, as narrow counts and int8 tiles, plus a pointer to a base state shared by the whole analysis. The full state gets built on the first call to state(). I'm choosing this over replaying moves through a chain of parent pointers because a node can be reached by several paths, and replaying would cost work on every read. The search itself will run on one working state that it changes on the way down and restores on the way up, instead of copying a state per child.

Building lazily raises two problems. The first is threads: two readers may build at the same moment. A compare-exchange on an atomic pointer keeps the first build, and the loser discards its own. After that, state() must return the same object every time. The second is wins. Their result is not stored, so it has to be scored again from the rebuilt state. That only works because the scoring is deterministic, so ScoreWin should become a static function over a given state. The search and state() then score in exactly one way.

One subtlety matters for the test. Memoisation means a node created by one path is shared by later paths whose walls differ. So for a repeated visit only the hand can be compared. Wall, last draw and discard, turn, dora and discards belong to the first path in the search's order.

The test should walk the tree the way the search does, through groups() and Members(). For each child it should take the parent's state, draw the group's tile, and find the reply from the hand difference unless the position wins. It should check the hand every time, and check the other fields only on first sight. For wins it should compare points, han, fu and melds against a fresh EvaluateWin. The turn is probably clamped the way the search clamps it, so I'll mirror that. It should also read state() from a second thread and expect the same address. Finally, the count of distinct created nodes must equal the evaluated position total minus the top, and a fair number of wins should be reached so the scoring path is really exercised. I need <set> for tracking seen nodes.